Callers of the atomic file operations tell a full disk or a cancel from other failures only by comparing the Chinese error text, for example by asking whether the text says the volume is full. A change of wording or a new platform message would quietly break batch stops and cancel handling. Every write, copy and image save should also report why it failed as a cause that code can check. The user-visible text must stay the same. The tests should check the reported cause for a missing folder, a cancelled copy and a full volume.

Today the tests, and probably the batch code, decide what happened by reading the text. The missing-folder test asserts that `FileOps::isDiskFull(error)` is false. The full-volume test asserts that it is true. Inside the save path, a cancel is detected by comparing the fill's message with `cancelledText()`. That ties program logic to the exact wording "磁盘空间不足" and "已取消". The text is meant for the user, so it should be free to change. The cause list already exists as an enum private to the folder code. The structured information is there; it just never reaches the caller.

I'll move that cause into a public value, `FileError`. It holds a `Cause`, the path, and a `text()` built from `causeText`. Every operation then takes an optional trailing `FileError *failure`. I'm adding a parameter rather than replacing the `QString *error` out-parameter. Existing callers that only show a message keep working, and the text stays the single source for what the user reads. `isDiskFull` goes away, so no one keeps matching on strings. `diskFullText()` and `shareGoneText()` become thin wrappers over `causeText`, so the wording lives in one place. Any remaining callers of `isDiskFull` elsewhere in the project still need a look and must switch to checking the cause.

A few edge cases matter. A fill that fails with its own text now carries its own cause, so a cancel stays Cancelled even if the device also recorded an error code. A failure with no text and no code still falls back to a generic write failure. Copying into a folder that does not exist should report Missing. That depends on `HeldFolder::open` mapping the platform code correctly, and I want the test to hold it to that. The cancelled copy used to pass no error pointer at all. Now it should pass both pointers, so the test can confirm the string and the value agree.

The tests should pin down several things. For the missing folder, the cause is `Missing` and the error text is non-empty. For a cancelled copy, the cause is `Cancelled`, `error` equals `failure.text()`, the old target still reads "old", and only the two original files remain. For the full volume, all three kinds (copy, data write, JPEG image write) report `DiskFull`. Their text must still equal "磁盘空间不足", which shows the user-facing wording did not change. The target must be left as "old".